When a quiet scheduler event comes before the next stop, the loop fast-forward in `Cpu::block_slow` asks for a loop plan a second time with a shorter cycle bound. For a loop that reads memory this repeats the whole analysis of the same loop. The second plan should reuse the first analysis, with the same results and less work.

Today `block_slow` calls `loops_.plan(*this, head, regs, ...)` again with the bound `any - cycles_ - 1`. `LoopPlanner::plan` only skips analysis when `kept_` holds a fitting pass. It keeps passes only for loops with no loads whose code stays. That excludes exactly the memory-reading loops this branch is about. Those loops get a fresh `ff::Analyzer` and a full `analyse` on every call. Each call also allocates a new `Kept`.

I'll have the planner remember the pass and registers its last `plan()` used, and offer a `replan` that takes a new bound. It gives a fresh analyzer the stored timing and runs only `plan_passes`. Setting only the period would not be enough: the timed loads found during analysis have to travel with the pass, so `Kept` gains a `timing` and `Analyzer` gains `timing()`/`set_timing()`. `set_timing` must repoint `code` at the new analyzer's view. New analyses go into a single reused spare, which moves into `kept_` only when it qualifies.

Edge cases:
- When `analyse` returns early, the last pass must stay null so that `replan` gives an empty verdict.
- `forget()` must clear that pointer.
- `replan` is correct only straight after the matching `plan`.

Tests should check that a replan matches a fresh plan with the smaller bound, for loops with and without loads.